Cleaning up openvpn run files left in the app group folder by an earlier session is currently tied to the tunnel host. Package setup should clear those leftovers without depending on the tunnel host, and the cleanup should behave exactly as it does today.

Package setup first registers the default provider and removes the kill switch's leftover. It then calls TunnelHost::removeLeftovers on Paths::appGroup(). Everything about those run files lives inside TunnelHost today: the "ovpn-" prefix, the random six-character suffix, the path that reaches a file through the folder openvpn inherits as descriptor 3, and the sweep of leftovers. TunnelHost is also gaining a management listener and verbosity handling, so I am moving the run-file naming and cleanup into their own RunFiles unit. Setup then needs that header and a call to RunFiles::removeLeftovers with the same folder, and TunnelHost drops its own copy.

The behaviour has to stay the same. A file whose process may still be running is kept, for example ovpn-4242 in the test, and the file for the other pid is removed. The folder is listed through the walked descriptor, so a link planted in its place is not followed. The files test only needs to call the new home and must still pin down both cases.